Saving an image into a stream currently encodes into a separate buffer that grows as it fills and is then copied into the stream. On virtual machines this repeated growing onto fresh pages is slow. The save should write into the stream's own storage directly, and the result must stay byte-identical to a file save.

Right now EncodeToStream encodes into a local std::vector through Encode and then hands it to ReplaceStreamContents. That means a buffer is grown step by step, each time onto untouched pages, and then the whole thing is copied a second time into the stream. The stream already owns a byte vector, so I would rather have the encoder append to that vector directly. I'll empty the stream first and reserve room up front. My size guess is height times widthStep plus 4096, which is more than a compressed picture almost ever needs. If the reserve throws, growing as bytes arrive still works. After encoding, a failure has to leave the stream empty. A success has to set the position right after the bytes, and any large unused reservation should be given back, but never below the room the stream had before.

I'm not sure what Encode accepts as its sink. It probably needs a sink overload, used here through VectorSink. The test should check that a stream save is byte-for-byte equal to a file save for every format, color, gray and alpha images included. It should write over an earlier, larger junk content (3 MiB), so leftover bytes would show. The pictures should be big enough that the encoding runs past one encoder buffer, and the position should equal the size afterwards.